The index of the message decoder is defined twice: once in the decoder header and once in the controller header, and both are hard-coded to 2. The two can drift apart without anyone noticing. I want one definition that both the decoder and the controller use, so they always agree on which decoder carries messages.

Right now the decoder compares `id_` against `message_decoder_id`, which is declared in the decoder header. The controller has its own `message_decoder`, with a comment saying decoders 0 and 1 play music and take turns at each crossfade. Both are 2. In `end_song` that comparison decides two things: whether a song whose crossfade was never sent calls `crossfade_trigger(*duration_)`, and whether the queue's end-of-song handling runs. `process_frame` uses the same check. If the two constants ever diverge, the controller would treat a different decoder as the message one than the decoder does, and the queue-advance logic would misfire.

The controller header already needs decoder types, so I plan to keep one constant and have the controller include `player_backend/decoder.hpp`. I'll drop `message_decoder_id`, and the decoder will use `message_decoder` everywhere. I need to carry over the explanatory comment, grep for any other users of `message_decoder_id`, and watch for include cycles. A test should check that the message decoder neither triggers a crossfade nor touches the queue at song end, while decoders 0 and 1 still do.